Several source and test files in the handicap code no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. Trailing comments are aligned unevenly. Aggregate initializers are packed into hard-to-read columns, and in the projection tests the header under test is not the first include. Please bring these files into line with the style so the formatter reports nothing and future diffs stay small. Behaviour and test expectations must not change.

The projection tests open with the gtest include and then a block of project headers, with "handicap/projection.h" sitting among them. The usual convention for a test file is to include the header it exercises first, on its own, so that header is checked for self-sufficiency. That header goes first, separated by a blank line. The remaining project includes keep their grouping.

The rest is line shaping. In the test fixture, the two `OpenTable` calls for the score and power design tables run past what looks like a 100-column limit, so they wrap after the file argument. The `if (power) ProjectPowerMethod ... else ProjectScoreMethod` one-liner splits so each branch body gets its own line. The same happens in the member-projection code that dispatches on "SCORE" and "POWER". In `PowerCodesAndNeutraliseValues`, the `cases` table packs up to two entries per line with padded columns. I will put one entry per line, keeping the "2 behaves as 0" comment on the NeutralTwo entry. The long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` loop bodies move onto their own lines, with `<< c.name` continued on a new line where needed. The trailing comments on the `Rated(...)` calls get aligned to a common column before `//`.

The same pass touches the code under test. In `ProjectPowerMethod` and `ProjectScoreMethod`, the `LookUpMethod` calls are re-wrapped to break after the `=`. In `CombineScoreParts`, `SidesPower` and `TotalsPower`, each `case` label gets its `return` on the following line. The `kSides` and `kTotals` policies are currently positional brace lists laid out in columns that are hard to read and easy to misorder. Instead of just re-flowing them, I will write them with designated initializers (`.variant`, `.methodDb`, `.preferenceCount`, `.startTrapCoversGamesIndex`, `.lineOf`, `.insideDeviationWindow`, `.combinePower`, `.joinScoreTerms`, `.gradeAgainstLine`), one per line. That makes each value self-describing: 4 versus 3 preferences, and false versus true for the start-trap flag. The catch is that designated initializers probably need the project to build as C++20, and they must follow the declaration order of `VariantPolicy`'s members. I need to confirm both before relying on it; otherwise the compiler will reject it.

Among the other tests, the run-end error table splits its long expected message string into two adjacent literals. They concatenate to the same "…is not in Group of nfl.db2" text, so the assertion is unchanged. The `PickStrength` expectation wraps, and a few comment alignments shift. Adjacent-literal splitting is the one place where a careless edit could alter a string, for example by dropping the space before "nfl.db2". I will read that one closely.

Edge cases are few because nothing semantic should move. The dangling-else risk after splitting the `if`/`else` lines is nil, since each branch is a single statement. Case labels keep their order, so no `switch` falls through. I am deliberately not adding braces or restructuring logic, which keeps this purely mechanical and easy to review.

For verification, the existing suites are the pin: the projection tests with their expected values (for example `4 * 1.25 + 4 * 3` and `40 + 4`), the power-code cases including the unwritten ones, the filter and pick-strength tests, and the run-end error messages should all pass untouched. Running the formatter in check mode over these files afterward should report no differences.